In the design window's column boxes, an include/exclude range row sits beside the range icon, which takes room from the row. Today the whole range text goes on that row and gets clipped. Wanted: every row's text shows whole, with a range that is too wide splitting across rows four and five.

Right now the range text for a slot goes on row 4 as a single string unless it is too wide for the whole box width. The Ranges test only checks that "E 1500 to 2000" appears somewhere in that row. On screen, the icon drawn to the left of row 4 leaves less width than the text needs, so the end gets cut off. The fix is to measure row 4 against its real room, which is the box width minus the icon's space, and to wrap onto row 5 when the text doesn't fit. A numeric range such as 1500 to 2000 then ends up as "E 1500 to" on row 4 and "2000" on row 5. Dates may split another way, with "to" starting the second row, and the Loading and DemoLoading tests expect that layout.

I'll make the Ranges test in this file state both rows exactly, compared after Trim, so it checks the split itself and not just that the substring appears. Loading, DemoLoading and the column-box width test also need to agree with the new layout. Exactly where each split lands depends on the character width a given test uses, so I have to check the expected strings one by one.